When tazel is asked to show a world with no picture to save and no display is available, it exits with code 2, but nothing tells the user why. It should still exit 2 and print to standard error that showing the world needs a display. There should also be an explicit way to run without any display, which then exits 2 in the same situation.

Today the test helper `Tazel` builds a shell command from the quoted program path and the quoted arguments, and it keeps standard error in a file in the test folder. The road test only checks that opening `cones.wrl` with no output picture exits with code 2, on the grounds that there is no display to show the world on. That assumption depends on whatever `DISPLAY` the test machine has. The program gives no message saying a display was the problem. I want a `--headless` mode that refuses outright to show a world, and a clear "needs a display" error when no display can be found.

For the test, I give `Tazel` an optional environment prefix that goes in front of the command. With it I can run the program under `env -u DISPLAY` so the no-display case is predictable, rather than trusting the CI environment. One check covers `--headless` and expects exit 2. The other unsets `DISPLAY`, then checks for exit 2 and for "needs a display" in the errors. The default prefix is empty, so other callers are unaffected. The program itself needs the new option and the message, and whatever parses the arguments probably needs a look too.